The Find dialog needs a "Search for:" text box plus Case sensitive and Word Search options above the list of fields to search. Today the shared fields dialog only lets derived dialogs put controls in the column beside the list, so a find dialog cannot show its search text and options across the top, where users expect them.

Right now TFieldsForm builds one QHBoxLayout on the dialog itself, with the checkbox list stretched on the left and the side_ column on the right. The only hook for subclasses is SideColumn(). A search line edit and a row of option checkboxes would be cramped and awkward in that narrow column. I could let TFindForm rebuild the layout itself, but that means re-parenting widgets the base already placed, and it would be fragile.

So the base class will own a second area. I'll add a top_ QVBoxLayout, built in the initializer list next to side_, and expose it through a protected TopArea(). The old horizontal layout becomes an unparented columns layout. The dialog gets a vertical layout holding top_ first and then columns, with stretch 1 on columns so an empty top area costs nothing and the list still takes the spare height. Dialogs that never use TopArea should look the same as before.

The header gains the member and accessor. TFindForm fills the top area. One thing to watch is focus: the list could take it on show, so TFindForm needs a deferred setFocus on the line edit. The shortcut test now opens Find and Replace dialogs, so it needs a queued reject answer and should check that the action still triggers exactly once.